The list-profiles command only reads Outlook profiles from a Wine prefix. It should also work on a Windows user folder, such as one copied from an old machine or found on a mounted disk. It should say which source it read, and it should pass on any warnings that what the source holds may not be the latest.

Today RunListProfiles calls WinePrefix::locate on cmd.prefix, builds an Environment from that prefix, and prints "Wine prefix: " followed by the prefix root. A Windows user folder cannot go through that path. Environment now has a second constructor that takes a WindowsSource and reads from its hives. The command line already carries cmd.windowsUser and cmd.windowsRoot, RunAutoBackup now takes a MachineSource, the unattended path builds one for it, and RunAutoBackup and the GUI call OpenEnvironment. So here I pass {cmd.prefix, cmd.windowsUser, cmd.windowsRoot} to OpenEnvironment as well, rather than choosing a constructor in this verb. That keeps the choice of source in one place.

Because OpenEnvironment returns a unique_ptr, I bind a reference to it so the rest of the function keeps working unchanged. Each entry in sourceWarnings, for example a hive Windows left dirty, goes to err with a "warning: " prefix, the same way auto-backup reports them. It is empty for a Wine prefix. The header line comes from SourceLine(env), so it names either the prefix or the user folder. Tests should pin down that header text for each kind of source, that warnings reach err and not out, and that an ordinary Wine prefix still lists its profiles.